Keyboard input through X input methods is unreliable. A program that never set a locale gets no input method at all, so dead keys and Compose sequences do nothing. If XMODIFIERS names a server that is not running, there is no fallback. When the server exits, the display keeps using a method that no longer exists. Committed text from a server often arrives as plain typed keys after the composition was already cancelled, so controls see a cancel and then keystrokes instead of a composition result. Keys should always compose, and commits should be delivered as the composition's result.

Right now the constructor calls XSetLocaleModifiers("") and then XOpenIM once. It creates the input context only if that open succeeds, and nothing retries. Xlib opens a method for the current character type. A program still in the "C" locale has plain ASCII, which a server offers nothing for, so im_ stays null and even Xlib's own compose tables are never used. If the method XMODIFIERS names cannot be opened, there is also no second try with "@im=none". I'll move all of this into an OpenInputMethod member that the constructor calls. It first opens whatever XMODIFIERS names. If that fails, it opens "@im=none" so dead keys still work. Around the open, LC_CTYPE is switched to C.UTF-8 unless the codeset is already UTF-8, and the program's own setting is restored afterwards by a small RAII guard. Changing the program's locale for good would be intrusive, and Xlib keeps the codeset the method was opened with, so the switch only has to last for the open. I'll also record whether the modifiers name a real server, meaning "@im=" followed by a name other than "none" or "local", so callers can tell through UsesInputMethodServer.

When a server exits, Xlib closes the method and its context on its own. Our pointers then dangle. I'll register an XNDestroyCallback that nulls im_ and ic_, clears the preedit, ends any shown composition, and sets reopenInputMethod_. Reopening inside Xlib's callback would be unsafe, so Pump checks the flag after each event and reopens there. That way the keys that follow go through the replacement method. After reopening, if the X focus is already on one of our windows (FindX under mutex_), I set XNFocusWindow and XSetICFocus, because no FocusIn event will come to do it.

The ordering problem is the larger one. A server typically erases the preedit or sends preedit-done, and only then commits the text. Today PreeditDone sends Composition(u"", 0) immediately, and an erased preedit does the same. The text arrives afterwards, and because composing_ is already false, HandleKey sends it as an ordinary key. Instead I'll keep the last thing shown to the sink in shownComposition_ and shownCaret_. An erase or a done only marks ending_. If text follows, TextGiven turns it into CompositionResult whenever composing_ is set or something is still shown. If nothing follows, EndComposition sends the cancel. That cancel has to fire at the right moments: when a key without a pending result is handled, and at the end of every Pump, once the batch the server sent has been consumed. Because TextGiven now decides all of this, HandleKey must route every key-down through it rather than only those that arrive while composing_ is set.

While I'm here I'll drop caret reports that change neither the text nor the caret, so the sink doesn't see repeated identical Composition calls.

Edge cases to handle. A destroy that arrives mid-composition must still tell the sink, which is why InputMethodGone sets ending_ from shownComposition_ before calling EndComposition. A key-down with empty text while something is shown must end the composition before the key goes out. The "@im=" parse has to stop at the next '@' so that other modifiers don't leak into the name. When the first open fails, serverInputMethod_ must come out false.

The existing composition test calls the callbacks directly, so its comment should describe that, including the order a server may use. A test with a real server should check several things: a commit after preedit-done reaches a rich-edit control as a single result with no cancel in front of it; a cancel with no text still clears the composition; and once the server is killed, typing keeps working through Xlib's own method.